When the interface is in German, the light field's focus readout still writes its numbers the English way, with a decimal point. It should say "45,0°" and "-1,00 px", as the rest of the localized interface does. Numbers should follow the chosen language everywhere.

Today focusReadout builds its text from a translated pattern. The focus angle goes in through the double overload of arg with 'f' and one decimal, and the disparity goes in as QString::number with 'f' and two decimals. Neither one looks at the locale, so German users see "45.0°" next to translated words. For the angle, the fix is to mark the placeholder %L1 so that arg formats it with the default locale. For the disparity, the argument is a string, either a formatted number or the literal "−∞", so %L would do nothing to it. I format it with QLocale().toString instead and keep the infinity fallback as it is. This needs the QLocale include.

Changing the source string to %L1 probably means the German translation entry needs updating, because the translated text has to keep %L1 for the locale formatting to take effect. The test should open a light field with the window in German and set focusSlider to 450. It should then expect the exact text "45,0° — Disparität -1,00 px pro Ansicht". It should also check that the depth-of-field readout starts with "Ansichten ".